The rules for the held detection area are spread across several source files as private literals and anonymous helpers. The smallest usable window of 51 pixels is written out twice, the release after 80 missed frames is a bare number, the area placement cannot be reached from tests, and two update methods repeat the same body. These copies can drift apart without anyone noticing, and none of the rules can be tested on its own. I want each rule defined once, shared by every caller, and reachable from tests. Detection behaviour must stay exactly as it is.

Today `AreaSide` and `PlaceArea` sit in an anonymous namespace, so only this file can use them. `AreaSide` limits a square side of at most 224 to the shorter frame dimension. `PlaceArea` centres that square on the box, works out the corner in 64 bits, and clamps it into the frame. `UpdateActiveROI` and `UpdateDetectedAreaFromObject` each call `PlaceArea` with the same arguments. `UpdateNoDetectionCondition` releases the area once `_noDetectionCount` reaches 80. Two other files each keep their own constant of 51: one tests `>=` to choose the held-area path, and the other tests `<` to drop a candidate region. A further expression decides whether persons are present.

I plan to move the two helpers into `zrv::detector` and declare them, probably in a new `held_area.h`, next to `kMissesBeforeRelease` and `CoversSmallestWindow`. `CoversSmallestWindow` must keep the meaning width >= 51 and height >= 51. The drop check becomes its negation. I considered leaving the helpers private and testing only through `ZRVCustomWD`, but that would need whole frames and a model just to check some arithmetic. `UpdateActiveROI` will forward to `UpdateDetectedAreaFromObject`, so the body exists once. I keep both names, because each one matches its caller's step. The persons rule moves into `PersonsPresent`, which will probably live in `person_check.h` and must still return true when there are no persons but no filter is set. The build files probably need a look so the new header is available.

Tests should cover the edges. `PlaceArea` must return an empty rectangle when the side is zero or less. It must handle boxes near INT_MIN and INT_MAX without overflow, and clamp at every frame edge. Frames shorter than 224 should give a side limited by the shorter dimension. The window check should accept 51 and reject 50 in either dimension. The release should happen on the 80th consecutive miss and not on the 79th.